The TCP server always takes the newest connection and closes the one it holds. Any host can therefore reach the port and knock a working, registered exporter off its link. The source-address setting only filters UDP datagrams. Refused datagrams are dropped silently, so the owner cannot tell that anything was refused.

The TCP server should refuse connections from any other source when a source is set. Both kinds of refusal should be counted, with the last refused source recorded. While the owner wants to keep its current link, a newcomer should wait. The owner can look at the newcomer's first bytes and then take it or drop it.

Today `acceptConnection` accepts whatever arrives on the listen socket and closes any held `dataFd` together with the bytes left in its ring. It then traces the new peer, makes the socket non-blocking, tunes it and resets the ring indices. The source check that does exist lives only in `refillDatagram`. It compares `sourceIp` against the datagram's sender, traces a discard and moves on, and it keeps no record. "Newest wins" is the right default for an exporter that restarts. It is wrong once the owner's link is registered and live, because a stray connection, or even a slow reconnect attempt, tears that link down.

I'll pull the source comparison into a single helper, `refusedSource`. It bumps `refusedCount` and stores the offender in `refusedFrom`, and both the UDP path and the accept path call it. On the TCP side a refused connection is closed at once, before any tuning and before the held connection is touched. That way `acceptCount` and `connected` stay as they were. The rest of the accept body splits into small helpers (`makeNonBlocking`, `traceNewConnection`, `closeHeld`, `holdConnection`) so that the candidate path can reuse them.

For the keep-held behaviour, I considered simply refusing newcomers while the flag is set. That would lock out a genuinely restarted exporter until the old link timed out, which is the very case "newest wins" exists for. So the newcomer is parked instead, as a candidate with its fd and peer address. Its first bytes are read with `MSG_DONTWAIT` into a separate head buffer, up to `OSA_CANDIDATE_HEAD` bytes. They must not go into the ring, because the ring belongs to the held stream. The owner (probably the HDP layer, which ties the flag to its link being enabled) looks at the head and decides.

Taking the candidate closes the held connection and runs the same hold step as a normal accept, which increments `acceptCount`. It then copies the head into the ring so the head starts the new stream. The copy is capped at `ringDepth - 1` because one ring byte always stays free. Dropping the candidate closes it and optionally reports its source.

There are several edge cases. A newer candidate closes and replaces an older one. In `osaSockPeek`, a waiting candidate is taken on its own once no connection is held or `keepHeld` has been cleared, so it is never stranded. The head read returns `OSA_ERROR` if the candidate hangs up or fails, and 0 while it has sent nothing or none waits. Context setup and teardown probably need a look, so that `candidateFd` starts at -1 and is closed on `osaSockClose`. The header needs the new fields, the prototypes and the candidate members in the context struct.

Tests should pin down the following. A connection from a foreign source is closed by the server, with `refusedCount` set to 1, `refusedFrom` holding its address, and `acceptCount` and `connected` still 0. A later connection from the allowed source is accepted normally. The UDP path now counts its refusals. With `keepHeld` set, an older candidate is closed when a newer one arrives, and the newer one's head reads back exactly. The held connection keeps delivering bytes while the candidate waits. Taking the candidate bumps `acceptCount`, closes the held peer, and yields the head followed by later bytes as one stream. Dropping the candidate closes the peer, reports 127.0.0.1, and leaves the head query returning 0.